Tests that exercise the bundled a00 four-bar mechanism have no shared way to load it and find out which joint plays which role. Each test has to work out for itself which joints are the crank pivot, crank pin, rocker pivot, rocker pin and coupler point. The same goes for building formatted expected strings and counting how often a substring appears in captured output. The test support code should offer these in one place. It should also fail loudly if the a00 file stops being the expected four-bar with the expected link lengths.

The test support file already has load_file_for_test, which reads a mechanism file into the global mech, can hand back the captured echo, and returns the loader's result. What it lacks is a step from "a00 is loaded" to "these are its joint numbers". Tests probably hard-code joint indices today. That breaks quietly if the file is renumbered. I want a helper that loads mechanisms/a00 and derives the roles from the mechanism itself. It also needs two small string utilities: a printf-style format that returns a std::string, and a count_occurrences that counts matches of a substring, overlapping ones included since I advance by one.

For the roles, the crank pivot and crank pin come straight from m.id and m.jd. The rocker pivot is the other joint whose J_known is 'Y'. The rocker pin is the joint other than the crank pivot that has a link to the rocker pivot. The coupler point is whatever remains. I reject the alternative of reading the indices off known file contents, because that just moves the hard-coding into the helper. If a role isn't found it stays 0, so I zero-initialise a00_joints and use EXPECT_TRUE to report "a00 is no longer a four-bar". I also check m.n is 5 and m.rs is 'B'. Then I compare each link length against a00_crank, a00_coupler, a00_rocker, a00_pin_to_point and a00_rocker_pin_to_point. Those constants and the a00_joints struct need to be declared in the matching header, and format needs cstdarg.

One edge case is that format truncates at its 1024-byte buffer, which is fine for test messages. I use EXPECT rather than ASSERT because the function returns a value. Tests built on this should check that the derived roles are distinct and that the lengths match. That way any edit to a00 shows up as a clear failure.